Text the clerk types into an edit is not reliably kept when the edit's parent gets a new window. That happens when a property change on the parent needs a fresh window, or when the parent moves to another parent. The edit's own window is rebuilt along with the parent's, and it should come back showing what was typed, not the text last set in code. This should hold for composed Chinese input, for committed four-byte characters such as 𠀀, and for the edit's text property as well as its window text. Otherwise input is silently lost.

When a panel's window is destroyed and rebuilt, its children's windows go with it. Whatever the edit rebuilds its window from decides what the clerk sees afterwards. My guess is that the edit's text property and its live window can disagree while it is focused. Text typed through the input method, or committed but not yet delivered as characters, may still be in composition or in the queue. The rebuilt edit then shows the text from the last SetText, here "旧", and drops "號碼𠀀屏". The grid editors have the same need, so the rebuild path probably has to finish the edit's composition first. It then has to take in any characters still on their way to that window and read the window text back before the window goes. The completion helper needs a form that takes a window handle, because by then only the typing window may be at hand.

I would rather capture the text at the moment of teardown than push every keystroke into the stored text. The edit already fires OnChange per key, and duplicating state there risks it drifting apart again. Capturing at teardown also covers composition that has not been committed at all. Typed bytes must be gathered into whole characters, with four-byte ones as one unit, so a half character is never stored. Sharing that gathering outside the edit-control header lets other code reuse it.

The test should put the edit on a panel and give it focus, with the caret at the end of "旧". It then types "號碼" through composition and commits "𠀀屏". It must check that both Text() and the window text read "旧號碼𠀀屏" after the panel's RecreateWnd and after SetParent to a second panel. Both cases should run in one loop under SCOPED_TRACE, each with fresh panels that are deleted afterwards. TPanel needs its header included.